The unzip tests repeat the same steps in several places: make an empty target, unpack some bytes, expect code 10, read the refusal, check that nothing was written, and clean up. Each test writes these steps slightly differently, and only some of them check that the target stayed empty. Patching a CRC or size in both the local header and the central entry is also written twice, in two different ways. I want these tests shorter and consistent. When a case fails, the message should show the actual outcome. The archive that reads two ways should sit with the other refusals that must happen before anything is written.

The refusal loop appears three times in this file. In RefusesWhatIsNoWholeArchiveBeforeWriting it runs mkdir, UnpackBytes, checks for 10, compares Refusal(), checks that Tree(target) is empty, and calls RemoveTemp. RefusesDataThatIsNotWhatTheDirectorySays does the same but never looks at the tree. TellsTheFirstFailureOfMembersInflatedSideBySide does not make the target at all, and the module does make it before unpacking. TakesTheLongestCommentButNoSecondDirectory has the two-way check written out by hand at the end. Each copy states the same contract in its own way, and the copies have drifted apart.

I will add a fixture method, RefusalOf(bytes, mayWrite). It makes the empty target the way the module makes T:XLS, unpacks, and returns Refusal() when the code is 10. For any other code it returns "code N". If anything was left in the target and mayWrite is false, it appends " (wrote)". Putting all of this into one string means each case is a single EXPECT_EQ, and a failure shows the real outcome rather than several separate mismatches. The damaged-data cases pass mayWrite as true. That refusal comes only during inflation, after files have been opened, so an empty tree cannot be required there. The archive-level refusals keep the strict default.

The CRC and size patching is written as two lambdas. One uses fixed local offsets and only works for the first member. The other finds the first or second central entry and follows its local-header offset at bytes 42 to 45. I will make the second form a free function, Patched(zip, k, field, bytes). It writes the same bytes at field in the local header and at field + 2 in the central entry, so 14 covers the CRC and 22 covers the unpacked size. For member 0 the local header is at offset 0, which gives the same bytes as the old fixed-offset lambda. Patched takes the zip by value and returns the patched copy, so it can be applied twice: the case where both members carry a bad CRC and a.xml must still be named first. It reads the 32-bit local offset straight from the central entry. That is enough for these archives, though not for one whose offsets need zip64 fields.

The two-way archive is about refusing before writing, not about comment length. So it becomes a row in the refusal table, built with WriteTwoWayZip before the table. The comment test is renamed TakesTheLongestComment and keeps only the 16000, 20000 and 65535 sizes. In SplitCommandLine the two refused lines join the table with an ok column. For refused rows the words are compared with themselves, because their content is not defined. The remaining edits are line wrapping and reordering, with the expected sets unchanged. That includes the fifo patch, which I pull out of the UnpackBytes argument so the call is easier to read.

One behaviour changes in TellsTheFirstFailure. The target now exists before each unpack, where before it was left for the unzip to create. That matches how the module calls unzip. If the command handles an existing target differently from a missing one, though, the result could differ, so I should check that path.

The tests should still pin down the same things. Each archive-level refusal gives its exact message and leaves nothing written, and that now includes "a second end record with its own directory". Each CRC or size mismatch gives "damaged data: a.xml" for every stored and deflated size, and the intact zip still unpacks afterwards. When both members are damaged, a.xml is reported. The unquoted "a*b" and the unterminated quotes keep their results.